The header still declares a generic `arithmetic(a, b, op)` helper and its `Arithmetic` enum. Nothing needs them any more except `Handle::pow`, and the other arithmetic methods already call the Python number API directly. This unused dispatcher should go, so the public surface stays small and `pow` is written the same way as its siblings.

Today `Handle::add`, `sub`, `mul` and `truediv` each wrap one PyNumber call in `Ref::checked`. `Handle::pow` instead goes through `arithmetic(*this, other, Arithmetic::pow)`. That function is out of line and switches over the enum. If the value matches no case, it raises a SystemError, and no valid enum value ever reaches that path. Keeping the whole dispatcher alive just to serve one inline method is overhead, and the inconsistency is confusing. I'll make `pow` call `PyNumber_Power(p_, other.p_, Py_None)` directly. That is exactly what the pow case did, so the three-argument form with no modulus stays the same.

I'll then drop the `Arithmetic` enum and the `arithmetic` declaration from the header, and delete the definition in the source file. Other callers of `arithmetic` or `Arithmetic` probably don't exist, but I should search the project to be sure before removing them. Tests should pin down that `pow` still returns the right results, including float exponents and a negative integer base. They should also check that errors such as zero raised to a negative power still propagate through `Ref::checked`.